When the retry step in ConflictRetry::Ejecutar throws something that is not a std::exception, it escapes without the savepoint or the own transaction being rolled back. This leaves the transaction half-done. Every failure should undo the partial work first, then propagate or retry as before.

Right now the handler catches only const std::exception &. Inside it, it rolls back to the savepoint or the whole own transaction. If that undo itself fails, it rethrows the original. If not, it checks EsConflicto(e) and either rethrows with a bare throw or retries, and gives up with DataSetError(MensajeConflicto()) once intento reaches intentos. Anything not derived from std::exception skips the handler entirely, so the rollback never happens. There is also an odd path: when the undo fails, the code rethrows right away, which skips the conflict and retry decision even when the error was a conflict.

I want to catch everything and keep the original error in the exception_ptr that is already captured. Because catch (...) has no e, I classify the error by rethrowing original into a small try block and calling EsConflicto only when it is a std::exception. Anything else counts as a non-conflict, and I rethrow it with std::rethrow_exception(original) so the caller still sees the original object. The undo failure now stays silent, and the conflict check decides. Tests should cover two cases: a step throwing a non-std type causes a rollback and the same exception propagates, and conflicts still retry up to intentos.